When the preview cache uses a section (a pagefile- or file-backed mapping), a slot's pages only get real storage the first time they are written. If the system has no room left for them, for example because the file system under the section is full, the loader writes into that slot anyway and fails in an uncontrolled way. A failed window mapping is already handled. A slot whose pages cannot be backed should be handled the same way: the run ends before that frame, the frame is not fetched, nothing is written into its slots, and the frames already loaded stay playable.

Today FetchFrame gets the picture slot through the loader's window with video->FrameAt(slot, SlotUser::Loader). It returns false only when that pointer is null inside the capacity, which happens when the window cannot be mapped. The test AWindowRefusedMidRunEndsTheRunBeforeIt pins that case. It sets refuseViews when frame 70 is fetched, so the window for slot 71 fails, and it checks that the run stops at 71 progress messages while frameCount stays 168 and the cache stays playable. With a section, the mapping can succeed and writing can still fail. Pages of a section are committed lazily, and on a full disk the first touch has nothing behind it. The host's pixel write or the resampler would then fault partway through the frame, with no chance to back out cleanly.

My plan is to back the slot's pages explicitly before anything writes into it. That goes in a small page_backing interface with a BackPages(pointer, bytes) call. FetchFrame calls it right after it has the picture pointer, and only when video->block.section is set, because a plain block already holds its storage. If BackPages fails, FetchFrame returns false before it takes the audio slot or calls the host. From the run's point of view this is the same as a refused window, so the existing stop-before-this-frame path handles it and I need no new branch in the loop. The FetchFrame comment in the header also changes to name this second reason for refusal.

One alternative is to catch the in-page fault when the write happens. That would leave a frame half written and push exception handling into host and resampler code the loader doesn't own. Backing first costs something on every slot. I'm adding a section to the Windows benchmark that compares "filled" with "backed, then filled" for a 1280x720 slot, and also measures backing again once the pages are already held, so I can see the cost rather than guess at it.

For the tests, the posix back-end needs a BackPages too. An anonymous memory file always has room, so it only counts calls in a new backings counter and fails when a new refuseBacking counter asks it to. RestorePageMemoryDefaults also has to reset refuseBacking, or one refusal would spill into later tests.

I'm turning the mid-run test into a table of cases. The first refuses the next window at slot 71, where there are 71 slots to a window. The second refuses backing at slot 71, which is a window's first slot. The third refuses backing at slot 40, in the middle of a window. That makes sure a refusal inside a window that is already mapped also stops cleanly. Each case starts from fresh memory by calling ReleaseFrameMemory and resets host.pixelWrites and host.audioWrites. Then it checks the messages, frameCount 168, that the cache is playable, and that pixel and audio writes each equal the slot count, so the refused frame was never fetched. It also checks that the slots before the refused one read back correctly and that the refused video and audio slots are still all zeros.

In ASectionRunReadsBackAcrossWindows I'm also asserting exactly 168 backings, one per slot. In ThreeFramesFromTen, which uses a block, I'm asserting zero, so the section-only guard can't quietly disappear.